Fetching a performer's works always goes one page at a time, even when the view has no window and could take several pages together. On a listing with many pages that is slow, because each page waits a full round trip before the next one is asked for. Such a view should be able to have several page requests under way at once. The works must still arrive complete and in page order, and the progress title must still count every page ("正在获取第1/7页" and so on).

Today the retrieval loop asks the view for one page, waits for its answer, appends the rows and only then asks for the next page. A windowed view likely wants that pacing. A view without a window gains nothing from it and pays one round trip per page. I want the view to say how many pages it takes at once, with a default that keeps today's behaviour. The retrieval then keeps up to that many requests in flight and hands the rows over strictly by page number, whatever order the answers come back in. The progress title keeps counting single pages out of the total, so the view still sees "1/7" first.

The test has to show the concurrency as well as the result. It uses a loopback server that counts the requests under way, records the peak, and holds each request for 60 ms so that overlap really happens. With seven pages and three at once, the peak must be exactly three. That rules out both a serial loop and an unbounded burst. The seven rows must carry "song 1" to "song 7" with their matching media addresses, in that order. The test also needs to handle requests past the last page, and the "100" page the code probably asks for while probing the total. Those get an empty list, so asking ahead past the end does no harm.

A related point concerns the download engine's long-round-trip signal. It fires on a slow connection or on a first answer slower than 20 ms. A slow answer says nothing about the line, because a busy server is slow over any line. So only the connection time should count, and the threshold should become a setting. The engine test that relies on the signal then sets it to zero, since a loopback connection is made at once.